Several production-test suites each carry their own private copy of the same tool helpers. One helper builds a tool datagram (little-endian id, command, 16-bit length, then the data), and another drains `prodcfg_send_ring` into a list of what was sent. The copies have already drifted. One returns only the payloads, and another keeps the destination IP and port too. Every new suite copies them again. The suites should share one definition of the tool's wire format and of the send-ring drain, with no change to what any test checks.

This test file defines a `Bytes` alias, a `Sent` struct holding ip, port and data, a `take_sent()` that locks `prodcfg_send_ring.mutex` and walks from `read_idx` to `write_idx` modulo `SEND_RING_SIZE`, and a `dgram()` builder. The audio suite has the same `dgram()` and a `take_sent()` that returns only `std::vector<Bytes>`. The duplication is the problem. The two drains already differ in shape, and a fix to the ring walk or the datagram layout would have to be made in every copy.

I'll move them into a shared support header under a `prodtest_tool` namespace. The namespace keeps them apart from the anonymous namespaces where the suites already have their own names. I keep both drain shapes: `take_sent()` returns `Sent` with address and port for the suites that check where answers go, and `take_sent_data()` returns payloads only for the audio suite. I could have had one function and made callers project out `.data`, but the existing `EXPECT_EQ` against `std::vector<Bytes>{kAnswer}` reads more cleanly as it is. In this file, `using` declarations pull in `Bytes`, `dgram`, `Sent` and `take_sent`, so the test bodies don't change. The audio suite calls `prodtest_tool::take_sent_data()` fully qualified.

The shared copies must keep the exact semantics. `dgram` writes the length as two bytes, so data longer than 65535 bytes would truncate as before. The drain must consume entries under the ring's mutex and advance `read_idx` with the same wrap. The bar for this change is that the existing assertions pass unchanged, for example the set-up check that the heartbeat produces exactly one sent datagram. No new test is needed. I still need to check that no other suite keeps its own copy.